Looking up the size lines for each entity goes through a map search every time, even though consecutive entities almost always share the same layer, size and outer flag. This per-entity cost adds up on large drawings. Repeated lookups for the same combination should be cheaper, with the same results.

Right now the entity overload of SizeLinesOf takes the layerId. If it is null, it falls back to the layer overload. Otherwise it calls try_emplace on byRecord_ with a RecordKey of layer, size and outer. That is a std::map search for every entity, even when the previous entity asked exactly the same question. Entities come in runs that share all three values, so I want to remember the last key and the pointer it resolved to. When the next call matches on all three, I return that pointer without touching the map.

I keep byRecord_ as the fallback because it handles runs that alternate. The cached pointer stays valid because byRecord_ holds pointers into known_, and known_'s entries stay where they are. Nulls skip the cache entirely, since that branch returns earlier. The size comparison is exact double equality, the same equivalence the map key probably uses, but that still needs a look. A test should mix repeated and alternating keys and check that the returned Lines match an uncached lookup.